The PDF calculation report is hard to file and review. An error status or a broken requirement reads exactly like every other paragraph, so a reviewer can miss it. In the limits table, the free-text cause is squeezed into a narrow last column, and words such as "I/O" get split after the slash. The report also has nowhere to sign. I want the warnings to stand out, each cause to read as its own full-width line under its row, cells never to break after a slash, and the report to end with blank lines for sign-off.

Today the renderer turns each report block into HTML for a QTextDocument. Paragraphs become a plain `<p>` with escaped text. Tables go through `Table`, which takes only the rows. It switches to the "small" class when the header has more than four columns and writes every cell, `th` for the first row and `td` after it, as escaped text. The default style sheet knows only `table.small`. Nothing in the output marks a paragraph as urgent, and nothing renders lines to sign. Every column of a table shares the width, so a long free-text cause is wrapped into a sliver. Qt is also free to break a line after "/", so "I/O" can split.

The report model is gaining two per-block flags and a new block kind, and the renderer has to honour them. `alert` is set on the status paragraph when the status is an error, and on the verdict paragraph when the project breaks a requirement or the status is an error. For it I add a `p.alert` class, styled red and bold in the default style sheet. That keeps the markup small and puts the look in one place, instead of wrapping the text in inline font tags.

For `lastColumnBelow`, `Table` needs the whole `ReportBlock`, not just its rows, so it now takes the block. For each row it writes every cell but the last as usual. The last cell then becomes a second row of the same cell type, spanning the other columns and left-aligned, so the header's "Cause" sits above the causes. I skip that second row when the last cell is empty, so a limit with no cause leaves no blank band. One edge is a row with a single cell under the flag. Its "beside" count is zero, which gives an empty row and a `colspan` of zero. The limits table always has more cells than that, so I accept it, but it is worth knowing. The width test for the small type still counts all of the header's columns, including the one moved below. That is a little conservative, but harmless.

For slashes, a small `CellText` helper escapes first and then puts a word joiner (U+2060) after each "/". Escaping does not touch "/", so the order is safe, and the joiner is invisible in the PDF. I apply it to table cells only. Paragraphs are prose and can wrap normally.

The `SignOff` kind renders as a borderless two-column table. The label sits in a quarter-width cell, and beside it is a cell of class `fill` holding a non-breaking space, with a bottom rule. How fully QTextDocument honours `border-bottom` on a cell is something I still need to check in an actual PDF. If it does not, I need a different way to draw the line. Labels are escaped, and an empty row gets an empty label instead of crashing.

The model side already has a test for the alerts, the sign-off rows and the flagged limits table. On the rendering side, a test should confirm that the PDF still renders for a failing project and for an error status. If the HTML can be reached, it should also show the alert class, the spanning cause rows with no row for an empty cause, and the joiner after slashes. The per-page project and hash line from `PageLine` probably needs drawing on each page as well; I still need to look at where the pages are painted.